When a number ends because of the reply's last character, the number readers report S_IO_CONTINUE even though nothing of the reply remains. "12.5V" and "  #Q17," should return S_OK, and so should "5V" for "%d%d". Callers and list reading rely on that status to know the reply is done.

Today the number readers push back the character that ended the number through PushBack. That helper calls Unread and then forces the status to S_IO_CONTINUE, whatever status the read of that character returned. If that character was the reply's last, the reader still claims more is coming. ReadBufferedToken has the same flaw: it always answers S_IO_CONTINUE once TakePlainNumber succeeds. The status the reader already returned for the pushed-back character is the right one, so I'll drop PushBack and call Unread directly, keeping that status. In the buffered path I'll accept the number only if at least two characters remain past its end. Otherwise I'll leave the value untouched and fall back to the character-by-character path, which reports the true status.

The header comment has to say that a pushed-back end character still yields S_OK when it was the last one. The list code used NextNumber, which probably depended on the old status. It needs a look, and NextListedNumber takes its place. Tests should pin down several cases. A real ended by a last letter or a last blank gives S_OK. "%3d" on "123" gives S_OK. "%d%d" on "5V" stops with the second value untouched. The older continue tests gain a trailing character so they still continue.